A query prepared against a database is parsed and planned again on every open or run, which is wasteful when a statement runs many times. Queries should stay prepared across runs. A query that keeps a resource open for the host's transaction, such as an INSERT target, must learn when that transaction commits or rolls back, so it can let the resource go.

Today Commit unlocks the cursors' tables, commits on disk and forgets the cursor locks. Rollback undoes the file's transaction, then rolls back, cancels and refreshes the datasets. Neither tells anyone else that the transaction is over. A query that keeps its INSERT target open across runs inside the host's transaction has no moment at which to close it. So the database needs a one-shot registry: a client pointer paired with a callback. Registering again replaces the client's previous event, so each client has one event at a time. Cancelling removes it, which matters when the query unprepares or changes database. Commit fires the events at its end, and Rollback fires them once it has rolled back the datasets, before it cancels and refreshes them.

The sender moves the list out before calling the events, so an event that registers anew waits for the next transaction. It is noexcept and swallows each event's exception, because the transaction is over whatever a client reports. Rollback also has to drop the cached catalogue rows, since they may describe rolled-back schema. Tests should cover one call per transaction end, re-registration inside an event, cancellation, and a throwing event.